When a rename is refused because the title holds characters a file name cannot keep, the message names only the first bad character it finds. A user takes that one out, retries, and is refused again for the next one. The refusal should name every offending sign at once, each only once, so that one retry after cleaning the title succeeds.

Title_Fault walks the title and returns on the first bad character. For the intro or end sign it says which one and what it marks. For a slash or backslash it says it separates folders. For a control character or a line or paragraph separator it asks to put the title on one line. A title like "Rock`n~Roll" therefore needs two refused tries. I want to collect instead of returning early. I will keep a list of sign descriptions in first-seen order and skip duplicates, so "A~B~C`D`" names the end sign before the intro sign and each only once. Line-break characters set a single flag, and "a line break" goes last. The list is joined with commas and a final "or". The remedy wording depends on what was found. A lone line break gets "Put the title on one line". One sign gets "Take it out of the title". Several get "Take them out of the title". All of them end with the existing Retry text.

The message shape changes for single faults too: the description now goes in parentheses rather than after a colon. Any existing tests that expect the old text probably need updating. The new test should pin down several cases and check the exact strings: one sign alone, a line break alone, two different signs, repeated signs that keep first-seen order, and a mix of both slashes, the end sign and a newline with the line break listed last.